The test-driver tool can check the frame window, for example whether it became the foreground window or its frame info, but it cannot read the status bar's message pane. Tests need a way to read that text from the running app, so they can check what the app reports to the user.

RunCommand compares the command string against each subcommand in turn. Existing ones like the foreground check and frame-info act on the window returned by Frame() and print a line of output. I want one more subcommand that finds the status bar child of the frame, which has the msctls_statusbar32 class, and prints its message text. GetWindowText will not ask a window in another process for its text, so I send WM_GETTEXT directly. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot stall the tool.

The buffer is a zeroed 512-char array. If the call times out, the output is just an empty string, and long text gets truncated. A missing status bar should go through Fail, like the other error paths. The output follows the existing key=value style, status=.... A test should check that the printed text matches what the app posts to the status bar.